The programmer dialog keeps all of its state as one flat heap of members: settle time, version and reload flags, the progress timer period, interface choices, connection details and the device catalogue all sit side by side. The start-up tests check that state by reading those raw members directly, which ties them to every field name. As the dialog's state is sorted into coherent groups, the start-up tests need to check the same values through those groups. The values they expect must not change: a 1.5 s settle time, a 100 ms progress period, and flags cleared until a unit connects.

Today the start-up tests reach straight into the dialog's members: settleTimeMs_, versionsKnown_, reloadRequired_, progressPeriodMs_ and useDlk_. That only works because the fields are flat and visible to the fixture. The dialog is being reorganised so that related state lives together. Catalogue operations move under catalogue(), the port name and baud rate under connection(), the loose run flags under flags(), and stored choices such as verifyMarginal and createLogFile under settings(). Once those members leave the class, the start-up tests no longer compile. They have to follow the new grouping.

I map each check onto the group that now owns it. The settle time belongs to target power, so it is read as targetPower().settleMs(). versionsKnown and reloadRequired are run flags, so they come from flags(). The timer period moves to progress().period(), and the DuoLink choice to settings().useDlk. I could instead add a getter on the dialog for each old field. That would keep the class as wide as before and undo the point of the grouping, and the catalogue and dialog tests already go through the grouped accessors. The start-up tests should match them.

The expected values stay exactly as they are. The settle time is 1500 after settings load, next to the list showing " 1.5 s". The period is 100, and the flags are 0 with no unit. With a connected unit on firmware 0x0156, versionsKnown becomes 1 and useDlk stays 0 while JTAG4 is checked. The dialog source drops its local kProgressPeriodMs constant of 100 and the baud, lamp and show-string constants. Those values probably now live with the groups that use them. I need to confirm the default period still comes out as 100 and that the saved file still records BaudRate=4.

The test file changes only in how it reads state; the window checks, lamp colours and saved-config assertions stay untouched. The tests should pin down that the grouped accessors report the same start-up and connected-unit values the raw members did. That way the move of state is checked as behaviour-preserving, and no test keeps depending on private member names.